The debug-drawing primitives can show boxes, model-space lines and triangles, but there is no way to ask for a sphere. Code that wants to mark a point with a radius, such as a hit position or a hard point, has nothing to call. I want a sphere primitive that takes a centre in model space, a radius, the renderer's mode and two options, and a colour. Until the renderer exists, it should at least record what it was last asked to draw so that tests can check it.

Right now the primitives keep the model matrix in sm_ModelPos. RenderAABB records the last box, its colour and a running count in sm_nBoxes. The model-line call has its final signature and does nothing. A sphere call is missing, so I'll add a static RenderSphere. Its parameters are centre, radius, an int mode, a Vector4 colour and two bools, in the order the renderer will expect. Debug drawing passes 1, false, false. I'm matching the model-line pattern, with a fixed signature now and real drawing later, rather than folding spheres into the box path, because the renderer's argument list shouldn't change when it arrives.

Like the box call, it records state, but it converts the centre to world space through sm_ModelPos.TransformPoint before storing it in sm_vLastSphereCentre. Callers work in model space, and the world position is what a test can check. The radius goes into sm_fLastSphereRadius unscaled, which is probably fine while the model matrix is only a placement. The colour goes into sm_vLastSphereColour. The mode and the two options are ignored for now. Unlike boxes, there's no count. The source file needs definitions that start at zero. A test should set a model position, request a sphere, and check the transformed centre, the radius and the colour.